When I set a new value for a numeric variable in the debugger, the value goes to the server as a quoted string. The server then has to convert that text, so it can fail or depend on NLS settings. Numbers should be sent as numeric literals when the variable holds numbers. Text variables that happen to hold digits, like "007", must still be sent as quoted strings.

Today `AssignmentStatement` passes NULL, TRUE and FALSE through as keywords and quotes every other value as a string literal, doubling any quotes inside. A `TVariable` records only its name, its value and whether it can be set, so nothing knows the declared type. `NamesInScope` already parses the declarations, so it can also report what kind each one is. I'm adding an optional `std::map<std::string, TValueType>*` out-parameter with a nullptr default, so existing callers still compile. Each `TVariable` gets a `Type` that defaults to Unknown.

The parser marks NUMBER and its subtypes as Number, and any other single-word type as Other. A `%TYPE` declaration stays Unknown. For Unknown I fall back to checking whether the current value parses as a number. That fallback means a NULL of unknown type is not treated as numeric.

A value is written as a number only if `sandbox::Number::parse` accepts it. Anything it rejects, such as an out-of-range value, stays quoted. Tests should cover normalised output (" -12.50 " becomes -12.5, 0.5 becomes .5, 1e3 becomes 1000), "12 + 1" staying quoted, and the fits table. `ReadStopPages` must copy the collected types onto the variables.